In XSession, click and doubleClick each carry their own copy of the same X test-input sequence: move the pointer, then fake button 1 presses and releases with flushes and pump waits between them. The copies can drift apart. I want one shared path for both, with each click behaving exactly as it does today.

Right now click resolves the display through asDisplay, returns if that gives nullptr, and does one sequence. It fakes a motion event to (x, y), flushes and pumps 30. Then it fakes button 1 down, flushes and pumps 20, and button 1 up, flushes and pumps 20. doubleClick has the same null check and motion step, then runs a loop of two down/up rounds. The only real difference is the press count. I'll turn doubleClick's body into a private const helper that takes the count. The loop bound becomes the parameter, and its variable gets a neutral name. click and doubleClick then become one-line calls passing 1 and 2.

I prefer this to having doubleClick call click twice. That would add a second motion event and a second 30 wait between the presses, which changes the timing. I need to check that doubleClick's per-press flushes and pumps match click's 20 and 20. If they do, a single click stays identical. The header needs the private declaration. There are probably no unit tests for X input, so I'll check by running the UI scripts that click and double-click.